The engine's conversion between a spectrum and magnitude/phase form is plain per-bin scalar code, and it runs every frame. Where the processor has vector support, this conversion should use it, and the scalar path should stay available for other machines. The benchmark suite needs a measurement that compares the two paths on a typical frame. It should also report which path actually ran, so that a claimed speedup can be checked and not just assumed.

Right now spect::cartToPolar walks each bin. It takes the real part from spectrum[k] and the imaginary part from spectrum[n - k], and the imaginary part is zero at DC and Nyquist. It writes the magnitude through a double-precision square root, with a special case for infinite parts, and writes the phase as the negated atan2 (zero when the magnitude is NaN). polarToCart does the reverse and leaves zero or NaN magnitudes as zero. I'm moving this into a separate polarmath module that has both vector kernels and scalar versions. spect now only forwards to it, still capping bins at fftSize / 2 + 1. I'm not keeping a scalar copy inside spect, because then the benchmark and the engine could drift apart.

In the benchmark file I add BM_PolarRoundTrip. It converts one 4096-point noise frame to polar and back, using a polar buffer of n + 2 floats. Arg 0 selects the scalar entry points and arg 1 the vector ones. On a processor without the kernels, arg 1 probably falls back to scalar, so the label reads "vector kernels" only when polarmath::vectorised() is true, and otherwise "scalar code". The label keeps a fallback run from looking like a vector result. DoNotOptimize on the output keeps the work from being optimised away. Separately, a test should check that the vector and scalar paths agree within tolerance, including the edge cases of DC and Nyquist bins, infinite parts, NaN magnitudes and zero magnitudes.